The zelmora commands disagree about exit codes and message wording. Some return 2 for a failure that happens while working, and others return 1 for bad input. Every command should use one convention: 2 for a bad request or input it cannot act on, and 1 for a failure that happens while working. Messages should name the offending value, for example the rejected --kind, so scripts and users can tell the cases apart.

Today the nomenclature import answers a wrong --kind with status 2 and a message that only says it must be goods or services. It does not say what was given. When the target database lacks CG72_NOMENCLATURE, it also returns 2, even though the request itself was fine and the failure came from writing. The declaration command does the opposite: a missing database file and an unknown company both return 1, and the company message starts with a capital "Company". I want one rule for every command: status 2 when the request cannot be acted on (bad flag value, no database file, unknown company) and status 1 when something goes wrong while doing the work (missing table, write error). Sorting by who is at fault is better than picking a code per command, because scripts can then rely on it everywhere.

For the import, the kind message gains the rejected value quoted, as "not 'both'". The missing-table case moves to 1 while keeping its "cannot write" text. The declaration failures move to 2 and the message starts with lowercase "company". Other commands probably need the same check. The tests should pin the exact stderr text and status for each case, and confirm that a failed import leaves the code table unchanged.